The text box becomes unusable on lines that hold very long grapheme clusters, such as a letter carrying thousands of combining marks or a long chain of emoji joined with zero-width joiners. Every scroll or edit near one can take seconds, because laying out the visible part of the line means shaping the whole cluster. Caret stops in Indic, Thai and mixed-direction text sometimes differ from the desktop's line edit, and glyphs at the view's edges are cut off where the line edit lets them reach into the margins. The box should stay responsive and behave like the desktop's line edit.

Today `layOut` takes `text.mid(from, to - from)`, runs it through `shownText`, and inserts the preedit at `cursor - from`. `viewIndex` and `viewPosition` are plain offsets from `view.from`. The part's ends come from `snapBack` and `snapForward`, which call `m_line.previousCursorPosition(m_line.nextCursorPosition(position))` and its mirror. Those read back to where a cluster surely begins, so an end falling inside a huge cluster reads and shapes all of it. Painting clips to `lineRect()` and draws with that rect.

Two things cost time. The first is snapping an end inside a long cluster. Here I ask the line whether cluster bounds exist within `LongCluster`, which is 256 units, on either side of the position. If they do not, I stop hunting for the true grapheme boundary. A cheap `characterEdge` steps over low surrogates and zero-width marks instead. Shaping a cluster of tens of thousands of units whole is what costs seconds. The glyphs that come out different are only the few beside the cut, and they stand outside the view. So I accept a slightly wrong shape there to avoid a stall.

The second is a long run of combining marks inside the view itself. A test on the unit's category, non-spacing or enclosing, finds these marks, with a quick exit below U+0300. I keep the first `MarksShown` marks of a run, also 256, and leave the rest out. Past that point they only stack beyond the line height or darken the same pixels. A run ends at the cursor, so the caret always lands on a real boundary on either side of it. The left-out runs go into `m_view.elided` as (start, length) pairs, and every mapping has to honour them. `viewIndex` subtracts the units elided before a position. When a position sits inside a run, only the part up to it counts. `viewPosition` adds back the length of each run starting at or before the index, so an index at a run's start maps to the place after the run. The preedit and its format ranges move to `caretIndex` instead of `cursor - from`.

The line now accepts a callback for caret stops taken from a layout of the whole text. In a bidirectional text, a Brahmic stop can move before a joiner at the end of a run, and only the whole layout shows this. I register `layoutStop` in the constructor. It answers only when the box is in whole-line mode and the view is a current whole-line layout reaching the line's end, with no preedit inside and nothing elided. Otherwise it returns -1 and the line falls back to its own segmentation. An elided or partial layout would give wrong stops.

For painting I clip to `SE_LineEditContents` from the style and draw with that rect. The desktop's line edit lets glyphs and the selection at the view's edges spill into the margins, and the box should look the same.

Tests should compare the box with the line edit on sequences that paste syllable pieces. These include conjuncts, a virama before a joiner or a non-joiner, Thai tone marks with SARA AM, and a Hebrew word that forces whole-line layout. They should also cover clusters longer than 256 units: a man followed by 100 joined women, and an "o" with 150 pairs of marks. A further check is that `viewIndex` and `viewPosition` round-trip across elided runs, with the caret before, inside and after a long run of marks.